An order whose shop document id contains quotes, backslashes and other awkward bytes goes through a lookup before the importer rejects it, but nothing checks this path. Such an id should not break the import, and the error file should report the rejected id text exactly, XML-escaped, alongside the other stored fields.

The test already builds one order whose code, comments and contractor name carry every byte plus the quoted, backslashed text in Wstrzykniecie. It checks that `WykonajImport` succeeds and that `Tekst` and the contractor `Nazwa` come back unchanged. What it does not exercise is a second order whose shop id is that same text. As the comment I want to add says, the id is looked up before the check refuses it. If the lookup builds its query from the raw text, a quote can break the import or alter what runs, and this test would not notice.

I append a second order to the same file, built with `ZTekstem(Koduj(Wstrzykniecie), "")` (probably an order carrying that id and an empty second field). I keep the existing assertions so the good order must still import fully next to the bad one. Then I check that err_imp_dok_0001_a.xml has a `<braki_pozostale>` entry with the "bad document id" message followed by the id, with its apostrophe written as `&apos;`. That fixes both that the lookup survives the quote and that the start of the reported text is written escaped. If the lookup or the error writer do not yet quote their values this way, they need a look.